Movies in the player control cannot be interacted with. Clicks, mouse moves and key presses never reach the movie. Buttons do not roll over or respond to presses. Clip mouse and key events and listeners never fire, and Key and mouse queries in scripts see nothing. Menus, games and "click to continue" movies are therefore stuck. The control should pass the mouse, mapped onto the stage, and the keyboard, as Flash key codes, to the movie. It should show a hand cursor over anything clickable. A movie that a script stops on its first frame should stay stopped when it loads.

Today the control only displays the movie. It accepts drops and takes strong focus, but it has no mouse or key handlers, so all input stops at the widget. Mouse tracking is off, which means Qt would deliver move events only while a button is held. Roll-overs need moves with no button pressed, so I have to turn tracking on in the constructor.

The Player side is getting mouseMove/mouseDown/mouseUp in stage pixels, keyDown(code, character), keyUp(code), stagePoint(viewport, mode, at) and mouseOverButton(). In the widget I convert the event position with stagePoint(rect(), scale_, ...). That keeps the mapping in one place, the inverse of the render transform, instead of redoing letterboxing and scale math in the widget. Only the left button goes to the movie. Other buttons and the no-player case fall through to QWidget.

Input can run scripts that call play() or stop() or change the stage. So after each event I want a common step. If the player is now playing and the single-shot timer_ is idle, restart the clock so a script's play() actually advances frames. Then set PointingHandCursor or ArrowCursor from mouseOverButton(), and call update(). Putting this in one helper, afterInput, keeps the five handlers short.

For keys, Flash's Key.getCode values follow Windows virtual-key codes. Letters and digits happen to match Qt's values, 65 to 90 and 48 to 57. F1 to F12 map to 112 onward, and the arrows, paging keys, modifiers, Escape, Space, Insert, Delete, Tab, Return and Enter get a small table. For anything else I fall back to the upper-cased first character of the typed text, and return 0 when there is none, in which case nothing is sent. The typed character goes along as UCS-4 so non-BMP input survives. Auto-repeated releases are skipped so a held key does not appear to bounce up. I still pass every key event to QWidget, because the windows rely on their own shortcuts reaching them.

Separately, setMovie currently calls player_->play() when playOnLoad is set. A new player already starts playing, and its first-frame script has run in the constructor. Forcing play() there would override a stop() in frame one, which breaks menu movies that wait for a click. So I only call stop() when playOnLoad is false and otherwise leave the player's state alone.

Tests should check several things. A click maps to the correct stage point under each scale mode with letterboxing. A button's press and release actions fire, and a rollover happens on a plain move with no button held. A script's play() issued from a click makes frames advance again. Arrow keys and letters deliver the expected codes, and an auto-repeat release sends nothing. The cursor turns into a hand over a button and back to an arrow off it. A movie that stops in its first frame stays on frame one after loading.